Sheets exported as PDF are drawn through QPdfWriter and a QPainter. That needs Qt's font system and a Gui application. Qt also rounds the page to whole points, and the media box has to be patched to the paper's exact size afterwards. The SVG export measures its texts through the painter's font metrics as well. Both vector exports should stand on their own: the page should be the paper exactly, and texts should be set and measured from DejaVu Sans's own file. When that font is missing, the user should get a clear error and no broken file.

The drawing code in DrawSheet takes its typeface metrics from a file-local TypefaceShape. It builds a QFontMetricsF from sheetFont at a reference size of 1000 and reads the cap height and horizontal advance from it. Every surface shares those numbers, the SVG canvas included, and they come from whatever fontconfig resolves for "DejaVu Sans". The PDF path goes through QPdfWriter with a 7200 dpi resolution and a PainterSheetCanvas. Because Qt rounds the page to whole points, SetExactMediaBox has to fix the bytes afterwards.

My plan is to give each SheetCanvas responsibility for its own metrics, through two pure virtuals, CapHeight() and Advance(text), both as fractions of the em. drawFace and drawMarks then ask the canvas, so the label em and the margin-text shrinking follow the font that surface actually sets. PainterSheetCanvas keeps the Qt metrics at the same reference em, and its cap height stays cached in a static. The SVG canvas, and a new PDF canvas declared in its own header, take a TrueTypeFont by reference and measure with it. I prefer this to keeping one global TypefaceShape and loading the file into it. That approach would force the painter surfaces onto file metrics that their own font rendering might not match.

SheetTypefaceFile loads the DejaVu Sans file once per process, through a function-local static. When the file isn't there it returns null and sets the error naming the fonts-dejavu-core package. The edge case is that font missing. WriteSheet should check for it before making the vector document and return false with that error. SheetPdf and SheetSvg should also return empty bytes on their own, rather than dereference null. Because the canvases hold the font by reference, the font has to outlive them. The process-wide static covers that. The header also needs a forward declaration of TrueTypeFont, so it does not have to pull in the TrueType header. The comment block should also say that PDFs no longer come from the painter.

Any other callers that construct SvgSheetCanvas still need a look, since the constructor now takes the font. SetExactMediaBox may lose its last user. Tests should pin down several things. Labels sized through CapHeight keep the requested cap height in millimetres. Margin text wider than the strip is shrunk by Advance, but never below smallestMarginEmMm. The PDF's media box equals the paper in millimetres. And a missing font file yields the error, not a file.